The edited-table counting-pass benchmark only measures a copy of the built table with y flagged as edited, while its primes are still all in place. Real edits change what y holds: a prime taken out, replaced by a composite, replaced out of order, or the smallest primes removed. Those cases may cost differently, and today nobody sees those numbers. The benchmark should time the counting pass up to 2147483647 on each of these kinds of edited table, next to the flag-only case.

Today BM_CountingPassEditedTable builds one static copy of tables(), sets y_pristine to false and times count_divisor_vector at 2147483647. So every count below 2000000 goes through findp instead of the bitmap, but y's contents are untouched. That hides any cost that depends on what the edit actually did. An out-of-order y probably hurts a binary search the most, and losing 2, 3, 5, 7 changes a lot of the prefix structure. The trova1 benchmark file gets the same set of edits: take_out at position 100 (541), substitute 539, substitute 15, and four take_out(1) calls. I want the counting pass measured on the same tables so the two sets of figures can be compared.

I am making the edit kind a second benchmark argument through ArgsProduct, with N fixed at 2147483647 and kinds 0 to 4. Kind 0 keeps today's flag-only case so the old number stays comparable. Each kind's table is built lazily into a static array slot, so setup stays out of the timed loop and each table is built only once. Every kind still sets y_pristine to false. I could call the trova1 file's edited() helper, but it lives in another translation unit and has no slot for the flag-only case. Its numbering is also shifted by one, so a small local copy is clearer. I update the leading comment to list what each kind means. Correctness on edited tables is left to the new DivisorVector tests, which compare against the plain pass.